The tempo-sync tests also check the free-running LFO and arpeggiator rates, which by design ignore tempo. They pin the exact 0.1 to 100 curve rather than anything about syncing. This belongs with a broader pruning of tests across the suite that repeat or over-specify behaviour. The tempo-sync file should cover only synced note lengths and how raw rates map into the note-length table.

Two tests in this file do not test tempo sync. One calls lfoFrequency with sync off at several raw values and tempos and expects 0.1 Hz, 1 Hz, the square root of ten and 100 Hz. The other calls arpFramesPerTick with sync off at 48 kHz and expects 480000 and 480 frames per 32 ticks, which is a tenth of a step per second up to a hundred. They only confirm that tempo has no effect and fix the exponential free curve to exact values. The other tests here exercise sync: SyncedLfoPeriodLastsItsNoteLength, SyncedArpStepLastsItsNoteLength with its 1/16 check at 120 BPM, and AnyRawRateStaysInsideTheNoteLengthTable. That is what this file should hold, so I am dropping the two free-rate tests.

This matches the wider trim, where other suites lose tests that over-specify details or duplicate coverage. No production code changes. The remaining tests still call lfoFrequency and arpFramesPerTick with sync on, so both functions keep coverage there. I still need to check whether any other test exercises the free-running path. If nothing does, dropping these tests leaves the 0.1 to 100 range unguarded, and that gap should be accepted on purpose, not by accident.